When another program holds a pack open for writing, `ovpack add` should refuse cleanly. It should exit with status 1 and say the pack is in use by another program. The pack must stay byte-for-byte unchanged. The comment explaining the lock case also sits in the wrong place.

In `WhyNotAdded`, a reason is picked by matching the library's message against the `kReasons` table. A suffix is then appended based on `gBoxes.Errno`. `EWOULDBLOCK` gets " (in use by another program)", and any other nonzero errno gets the `SystemReason` text. The note about `EWOULDBLOCK` meaning another program has the pack locked is attached to the "could not be opened" table entry. That suggests the lock case is decided by the message match, when it is really decided by the errno check. I want the note on the `EWOULDBLOCK` line, reworded to say a lock was refused, and the table entry left plain. This is a comment-only move, so behaviour in this function stays the same.

The real value is a test. It should open the pack with a writable `TOvPack` held live, then run `add k.pak empty`. It should expect exit status 1 and exactly "ovpack: k.pak: in use by another program" followed by a newline. It should also check that the pack's bytes still equal the earlier snapshot once the writer is gone. That exact text has no parentheses, so I still need to confirm how the final message gets assembled around this suffix.